When a record is deleted from the dataset behind a DB grid that has a multi-record selection, the selection is left pointing at a record that no longer exists. In range mode, a range whose start or end named that record can stretch over records the user never selected, or collapse, because a dead bookmark sorts wherever the dataset puts it. In bookmark-set mode, the gone record stays listed. After a delete, exactly the other records of each range should stay selected, and nothing should be left naming the gone record.

Today the selection header has no notion of a record going away. Ranges hold TgrBkmPos ends (prior, at, next) that name bookmarks, and the bookmark set holds texts. Once a record is deleted, its bookmark still compares somehow, maybe after every live one, so a range end left on it silently grows or empties the range. By the time the grid hears of the change, nobody can say where the record was. So the grid has to note the neighbours of a range-end record beforehand, in the browse-mode check that every delete sends first. After the dataset changes, the grid tells the selection what went.

On the selection I am adding RecordDeleted, which takes the bookmark plus optional prior and next neighbours. An end naming the record moves inward onto its neighbour: an end toward prior, a start toward next. An empty string means before-first or after-last. A nullopt neighbour drops the range rather than guessing. EndsOnRecord lets the grid decide cheaply whether noting neighbours is worth it. The set itself should forget the bookmark too. A private DropEmptyRanges removes the touched ranges that were marked lost or whose start now lies after their end. The grid will also catch records that went without a watched delete. For those, DropGoneRecords walks the ends and set entries with a validity check and drops their ranges, because reaching across unknown ground is worse than losing a range. That walk needs the set's bookmarks without asking the dataset to order them, since the dataset may choke on dead ones. So I split the text-order list out of GetOrderedList as Texts().

Tests should pin down several cases. Deleting a range's end record keeps just the rest of that range selected. Deleting a single-record range removes it. An unknown neighbour drops the range. A set entry for a deleted record disappears.